The output-file test that checks a replaced file keeps its permissions only writes a few bytes. A write large enough to skip in-memory buffering and go straight to the file is never covered. It should be, so that path is known to keep permissions and contents.

The test KeepsThePermissionsOfTheFileItReplaces opens an OutputFile over an existing file with mode 0640 and writes "new". It then calls finishAndCommit and checks both the mode and the folder contents. A write that small probably only fills OutputFile's buffer. A large write probably goes straight to the file, which is a different code path, and nothing here checks that the committed file still ends up correct on it. A bug there, such as lost or reordered data or a dropped mode, would go unnoticed.

I am extending this test rather than writing a new one, because the setup with a pre-existing 0640 file is already in place. After "new" I add a 70,000-byte run of 'x'. That follows a buffered write with a large one, which also pins down ordering: the buffered prefix has to land before the direct write. The expected contents become "new" followed by the 70,000 'x' characters. The mode must still be 0640, and the later check that opening in a missing folder reports "cannot create" stays as it is. I should confirm that 70,000 bytes really is above the point where writes bypass the buffer.